A temporary output file is created readable by its owner alone, or on Windows with whatever its folder gives, and it gets the finished output's permissions only when it is done. While it is being written, someone the finished file keeps out may open it. The temporary file should admit, from the moment it exists, nobody the finished output would keep out.

Today TemporaryFile::Create builds the object from just the file system and the run folder. When it names a new file, it calls fileSystem_.CreateNew(run_, temporary), which knows nothing about the output that file will become. Replacement already works out attributes_ with ChooseOutputAttributes before it creates the temporary, so the knowledge exists. It just never reaches the point of creation. Access is checked only when a file is opened, so tightening the rights at finish comes too late for a handle someone opened earlier.

So I pass the OutputAttributes through Create into the private constructor and store a copy in attributes_. The Replacement call site has to pass its attributes_. When creating a named file I call a new FileSystem::CreateFor. Its default falls back to CreateNew, so Linux, where the file is owner-only already, keeps its behaviour. Windows overrides it to create the file with the DACL from the attributes. The unnamed path through CreateUnnamed stays owner-only and is unchanged. A test should check that a Windows named temporary carries the target's DACL as soon as it is created, and that the default implementation still delegates to CreateNew.